In the paint-only-reads tests, the list box test and the office list test each write out the same lambda. It grabs the control's image and draws it onto another canvas. Any more controls tested this way will copy it again. I want that "paint the control's image elsewhere" step written once and reused, so the tests read plainly and stay consistent with each other.

Today the list box caption-button test and the office list layout test each pass ExpectPaintsChangeNothing an inline lambda. The lambda captures the control, calls ControlImage() into a TBitmap, and draws it at 0,0 on the canvas it is given. The two bodies are identical. The only difference is which control is captured, and both call it list. The fixture already keeps small static helpers next to ExpectPaintsChangeNothing, such as MoveTo. A static helper on PaintOnlyReadsTest that takes the control and returns the std::function<void(TCanvas*)> fits that pattern.

I make it a template on the control type rather than taking TControl*. The call sites hold more specific list types, and I don't want to assume ControlImage() lives on the base class. It still needs a look whether it does. The returned lambda captures the pointer by value, so it stays valid for as long as the control does, and both tests free the list only after the expectation runs. Behaviour must not change: the same image is drawn the same way. The existing tests already pin that down, so no new test is needed beyond them still passing.